Today the store of larger picture renditions is bounded only by how many it holds, so a few full-resolution photos can take far more memory than intended. A prefetched neighbour can push out the picture the viewer is showing. Every repaint of a picture whose decode failed reads its file's size and time again. A picture that renders itself can be asked for any size, with no limit and without counting against the decodes in flight. Memory should stay bounded in bytes, the shown picture should survive prefetching, painting should not touch the file system, and oversized renders should fail cleanly.

Right now `keep` pushes the new entry and then evicts the least recently used entries of the same kind, large or screen-size, until that kind is back within `largeRenditions` or `screenRenditions`. Nothing looks at bytes. Two full-resolution photos and four screen renditions are fine, but a very large file makes the count meaningless. Eviction is also blind to what is on screen. A `Prefetch` rendition arriving for the next slide can evict the rendition the viewer just painted, and then `drawable` asks for it again.

I'll give `Limits` a byte budget, `heldBytes`, and keep the counts as a second guard. Eviction becomes one pass from the least recently used end. An entry goes if its kind is over count, or if the total bytes are over budget. I'll add a `heldBytes()` accessor so tests can see the total. To protect the shown picture, each entry gets a `wantedAt` stamp from a counter. It is bumped when `drawable` serves an entry, when a `Now` request is served from what is held, and when a `Now` rendition is kept. The entry with the highest stamp, if that stamp is above zero, is the one last wanted on screen. When a prefetch arrives and it plus that entry would exceed the byte budget, I would rather refuse the prefetch than evict the shown picture, so `keep` returns false without storing it. Otherwise both the newcomer and the last-wanted entry are spared from eviction. Since the newcomer is always spared, a `Now` rendition larger than the whole budget is still held; that is deliberate, because the user is looking at it. `keep` now returns whether it held the image. `settle` fires the arrival listener only in that case, though waiters still receive the image in their rendition.

The repeated stat comes from `drawable` calling `request`, which goes through `rememberedFailure` and compares `stampOf` against the stored stamp. Painting happens constantly. So I'll split `request` into a private `ask` that takes a recheck choice. `drawable` passes no-recheck and trusts the remembered failure as is. `request`, `knownFailure` and `fullResolution` still recheck, because they correspond to a command or the user explicitly asking, and a changed file deserves another try then.

For self-rendering pictures, `renderNow` currently calls `picture.render(size)` directly. I'll compute the target size, using the natural size when none is given, and multiply by four bytes a pixel with `checkedMul`. It fails with `load_error::tooLarge()` on overflow or when the result is over `decode_limits::FullBytes`, the same bound a full-resolution file decode gets. Otherwise it takes a grant from the loader's `DecodeBudget` when there is one, so the render is counted beside other decodes for as long as it runs.

Keys move from `QString` to `RenditionKey` throughout `Pending`, `findServing`, `takeServing`, `forget`, `dropUnused` and the arrival listener. The header and its users need the same change. `takeServing` returns the `Entry` rather than its image, so callers can stamp `wantedAt`.

Tests should pin down several things. Eviction should follow bytes under a small `heldBytes`. A prefetch should not displace the last-painted rendition and should get no arrival when refused. Repeated `drawable` calls on a failed picture should read no file stamps, while `knownFailure` still does. A huge render request should fail as too large, and a normal one should be charged to the loader's budget.